The rules that turn what the user opens into a play queue are buried inside the wx command handlers. Opening files decides between a playlist, a single file, the file's surrounding folder, or a mix of several chosen items. Add Folder and the shuffle toggle also keep their logic there. Launching from the command line repeats part of the same rules separately. None of this can be tested without a window, and the two copies can drift apart. I want these rules in one UI-free place that both entry points share, so they can be unit tested and behave consistently.

Right now OpenFilesCommand treats a single chosen path in one of three ways. A playlist file is read with ReadPlaylistFile. If loadFolder is on, LoadFolderOf loads the file's folder and returns the start index. Otherwise the file is queued alone. When several paths are chosen, each playlist is expanded in place and every other path is appended, and the start index is 0. On the launch side, PlayCommandLineQueue repeats the single-entry loadFolder rule, and ExpandLaunchPath repeats the "playlist or plain path" check. AddFolderCommand scans the folder, announces "No audio files found" if it is empty, and otherwise replaces the queue and builds the "N files loaded" message inline. ToggleShuffleCommand flips the setting and picks the message text.

I'll move these decisions into a playlist-level module that has no wx dependency. It will have a function that appends one opened path, expanding playlists, and ExpandLaunchPath will reuse it. A second function builds the queue from the chosen files and returns the start index. A third applies the loadFolder rule to an entries vector. A folder-add function works on g_playlist, takes the already-translated strings, and reports whether it replaced the queue plus the text to announce. A shuffle toggle returns the new state and an untranslated message key. I pass translated strings into the folder helper rather than calling TranslateUtf8 inside it, so the module stays free of the translation layer and tests can use plain strings. The handlers keep the UI work: dialogs, StartQueueAt or ReplaceQueueAndPlay, announcements, the menu check, and SaveSettings.

There is one subtle difference. PlayCommandLineQueue will now reset g_playlist.current to -1 every time, not only when the folder is loaded. I need to check that StartQueueAt does not rely on the old current value. Add Folder will now start playback through StartQueueAt(frame, 0, true) after the helper has filled g_playlist, instead of through ReplaceQueueAndPlay. I should confirm that any side effects of ReplaceQueueAndPlay beyond setting the queue are kept.

Tests should cover these cases. One chosen playlist expands to its entries with start 0. One plain file with loadFolder off gives just that file. One plain file with loadFolder on gives the folder and the file's index. Several paths expand each playlist in order, treat a lone playlist the same way, and start at 0. The loadFolder helper is a no-op when the flag is off or there is more than one entry. An empty folder leaves the playlist untouched and returns the not-found message. A non-empty folder replaces the playlist and reports the count. The shuffle toggle returns both states with the matching text.